Once a large model has been loaded, the geometry record pools keep all its memory for good. Deleting the geometry returns its corner, vertex and polygon records to the pool but never to the system, so the process stays at its peak size after a large model is closed. Memory from records that are no longer used should go back to the system. Loading one model after another should still be fast and should not keep taking and returning memory. Records of geometries still in use must stay exactly as they were while other geometries come and go.

Today each RecordPool allocates slabs with OVmalloc, 65536 bytes' worth of Node unions. The first node of each slab links the slabs together so the leak checker can reach them, and the other nodes go onto a single free list for the pool. take pops from that list and give pushes back onto it. The comment on give treats the retention as deliberate, so that a reloaded model reuses the records. The cost is that nothing is ever returned. The free list mixes records from every slab, so the pool cannot tell when a slab has become empty, and it could not free one even if it tried.

To give memory back, I need to know which block a record belongs to and how many of its records are still in use. The cheapest way to find the block is from the address itself. If blocks are aligned to their own size, masking the record address with ~(kPoolBlockBytes - 1) gives the block header. I am choosing 2 MiB blocks and putting a 64-byte header, one cache line, at the start. The header holds a live count, a free list for that block only, and a fresh index so that a new block hands out its records in address order without first threading a free list through 2 MiB. The previous slab scheme has no room for this kind of lookup, and searching for the owning block on every give would be far too slow.

The allocation side keeps an open list of blocks that still have room, and take always serves the head of that list. When a block fills up it leaves the list. When give lands on a full block, that block goes back on the list. When the live count reaches zero, the block is unlinked from the open list, and it is always on that list at that point, because it either never filled or was pushed back when its first record came home. Returning blocks eagerly would make every delete-then-load cycle unmap and remap blocks, so I keep one empty block per pool as a spare. I reset its free list and fresh index and hand it out before mapping a new block. Every block, the spare included, stays on a separate doubly linked "all" list so the leak checker can still reach it. A block is unlinked from that list only when it is actually unmapped.

Slots now round the record size up to 8 instead of aligning to max_align_t. Because the header is 64 bytes and the block is aligned, records of a size that is a multiple of 16 still end up 16-byte aligned. The static_assert ensures the header fits in its cache line. new_block relies on a fresh mapping being zeroed, so that prev, next, free, live and fresh all start at null or zero.

The other side lives in the pool source file. map_pool_block gets blocks from the platform's map_block, treats a null result as fatal with the existing out-of-memory message, and counts the blocks so that pooled_bytes can report how many bytes every pool holds, spares included. I still need to check that the platform's map_block really returns memory that is zeroed and aligned to the requested size, because the address masking depends on it. The branch that does not pool records stays as it is.

Tests should check three things. First, loading a large grid pushes pooled_bytes well above its starting value, and deleting the grid brings it back to within one spare block per pool; the test skips if records are not pooled in the build. Second, a second geometry loaded after a deletion is served mostly from reused records and spares. Third, a small geometry that stays alive keeps the correct polygon count and vertex positions while a large geometry is deleted and created again around it.